When a project holds a damaged or hand-edited plug-in state, restoring it does not clean up what it finds, and the mess is saved back out with the project.

Copies of a parameter, IDs that match no parameter, stray elements and attributes all carry into the next save. With thousands of copies, every later save grows many times over. Preset names and categories come back as they were stored, including control characters, surrogates, non-characters and text hundreds of thousands of characters long, which the next save cannot write as valid XML.

The wanted outcome has two parts. A restored state should save exactly as the clean state would, taking only the first value for each known parameter. Names and categories should be read as text that the next save can carry.

As I understand the restore path, it takes the Parameters element from the framed block more or less whole. It hands that element to the parameter state and keeps the VEYLITH_PRESET name and category as plain strings. The state kept in memory is probably the parsed tree itself, so anything extra inside it is written straight back out. That is how a project that gained 3,000 duplicate output PARAM entries would keep them. Each later save would then come out about thirty times the size it should be, and nothing would ever shrink it. I still need to confirm in the restore code exactly which tree is kept.

I want to rebuild the tree rather than trust it. For each known parameter ID, I take the first PARAM whose id matches and keep only its value. Everything else is dropped: later copies, unknown IDs, elements with another tag that happen to carry an id (Foo id="tone", or a lower-case param), a PARAM with no id, extra attributes, and children. Filtering the incoming tree in place is the obvious alternative, but it means listing every kind of junk. Rebuilding from the parameter list gives one form for the saved output whatever came in. The test then only needs to compare the saved text of the hostile restore with that of a clean restore. That is the strongest check, because it covers attributes and ordering that I might not think to list.

The hostile test pins down more than size. Output must read 0.25 from the first copy, not 0.9 from the later ones. Width must keep 0.125 even though its element carries a junk attribute and a child element. Tone and depth must stay at their defaults, because they only appear on elements that are not real PARAMs. A junk attribute on Parameters itself must not reach the next save either.

Names are the second half. An encoded surrogate, control characters such as &#1; and &#x1F;, and the non-characters U+FFFE and U+FFFF each become U+FFFD, one replacement for each bad character. Tab, line feed and carriage return are legal in XML and stay as they are. Other scripts, including a character outside the Basic Multilingual Plane, pass through untouched. Length is capped, so 400,000 two-byte characters are cut to the shared maximum preset-text length. The same rules apply to the category, and I check both the processor's current name and category accessors and the current preset record, because these are probably stored in two places that could drift apart.

The same cleaning has to run where user preset files are saved and read. Otherwise a name typed in the save dialog would be written in one form and read back in another. A file whose name attribute is empty is listed under its file name, and that must be cleaned the same way. So I put the cleaner and the length cap in one shared preset-XML header that the state block, the preset files and both test files can include. Having one definition stops the state-block and file paths from ever disagreeing about what a legal name is.

The tests run inside a temporary home folder so they cannot touch real presets. The name cases reuse a single processor across restores, which also shows that each restore replaces the name rather than keeping an earlier one.